Live reception writes every frame into the one recording file named at start, for as long as it runs. A station left receiving for days ends up with a single ever-growing file. If that file is deleted, moved or replaced while reception goes on, frames keep going into a file nobody can find. I want two things. First, an option to record one file per UTC day in the folder of the named path, with each day's file readable on its own. Second, a recording that has left its path should be made again at that path before the next frame is written. Status text and user notices should name the file actually being written.

Today `Reception::Start` opens `settings_.recordingPath` once, and `RecordFrame` appends every frame to that open file. A stamp record is put before a data frame only when the previous frame was not a type-9 metadata record. The failure messages use `settings_.recordingPath`, and so does `ReceptionStatusText`. Nothing checks the file again after it is opened. If someone unlinks or renames it, appends still succeed against the old descriptor and the data disappears from view. There is also no notion of a date, so a long reception cannot be split.

I'll keep the path that is current in a member, `recordingPath_`, and expose it through `RecordingPath()`. The settings path then stays what the user asked for. In daily mode the real file is `DefaultRecordingName(now)` placed in the parent folder of `settings_.recordingPath`, so the named file itself is never created. Before each frame I take `now` once from `clock_()` and use it for both the day check and the stamp, so the stamp and the file's date always agree. If the daily name for `now` differs from the current path, I switch files and the reason is "a new UTC day began". Otherwise I ask `recording_.StillAtPath()` whether the open file is still the one the path names; that check probably needs a look in the recording class. If not, I reopen the same path.

In both cases I reset `lastWasMetadata_` so the new file begins with a stamp and reads on its own. Then I tell the sink through a new `RecordingMoved(why)`. It has an empty default so existing sinks keep compiling. I prefer checking per frame to using a timer or file watcher: the frame write is the only moment it matters, and it keeps all the logic inside the reception. If reopening fails, the result should match a failed append: stop the link, set the phase to Failed with the new path and error, and return false so the splitter stops.

Edge cases. The day check runs before the path check, so on a day change a stale old file just gets left behind rather than remade. When a file is replaced, opening its path appends after whatever the replacement holds, so a stamp matters there too. Metadata frames go through the same check, but a new file begun at one gets no stamp added, and neither does the data frame after it. Elsewhere, the receive command's printing view should show `RecordingPath()` and report moves on standard error. The header needs the `daily` flag, with a comment saying the folder of the path holds one file a day.

Tests should use a fake clock that crosses midnight partway through a stream of data frames. They should check the path at start and after the day changes, a single "a new UTC day began" notice, and the second file starting with the stamp for the new second. They should also check the frames split between the two files, and that the named file is never created. A second test should delete, move away and replace the file mid-stream, then check the file is made again at its path with a leading stamp.